The Windows test helper can run a command for its exit code and hold a file open, but it cannot carry out the runtime's safe file rewrite. So the tests cannot check, in a real separate process, what a rewrite leaves behind when a write or the replacement fails, when the process faults or is killed mid-sync, or when it is interrupted mid-rewrite. The helper should rewrite a given file, with one chosen step failing, crashing or pausing until the test lets it go on. Each outcome can then be checked: original or complete file, and no temporary left beside it.

Today the helper's main dispatches on a command word (exit-code, hold, hold-read and others) and ends through zub::EndProcess. Nothing in it touches the replacement code. The failure-injection tests run the rewrite in a child so that each run starts from fresh process-wide state. On Windows, the cases that matter most cannot be faked inside the test process: a hard fault, a kill, and an interrupt that arrives while a named temporary is pending. Those need a real process that stops at a chosen point.

I'll add a rewrite command taking a step and a file. It binds a LineFile to the file, reads every line with CheckIo after each call, appends "rewritten", alters one step, calls zub::RewriteFile, and says "rewritten" when it succeeds. The alteration goes through zub::Sys, the table of platform calls, not through new hooks in the runtime. That table is already the seam the fake-sys tests use, and the wrapped steps still fall through to zub::NativeCalls() for the real work. fail-write makes write return 112. fail-replace makes replace return 29. fail-replace-named additionally makes create_unnamed report Sys.not_supported, so the rewrite has to take the named-temporary path before replace fails. fault and kill act in sync: one calls the existing AccessViolation helper, the other terminates the process with code 9, so the process dies with a temporary written but not yet in place.

The waiting steps are the interesting ones. wait-named pauses just before the real replace, which is the window where a named temporary exists. wait-held pauses inside write_at, the in-place write used when the file cannot simply be replaced. Rather than sleeping, the pause prints "waiting" to standard output and reads ConsoleIn until kEndMarker. That gives the parent a definite moment to inspect the folder or send Ctrl+Break, and a way to release the child by closing its stdin, with no timing guesses. A plain wait command does the same thing outside any rewrite. My guess is the tests use it to learn how an interrupt ends an ordinary process, to compare against an interrupted rewrite.

Edge cases: the step words must match the test side exactly. An unknown step changes nothing, so it simply rewrites, which is harmless. The lambdas capture nothing, so they convert to whatever the PlatformCalls fields hold; I still need to check that those fields accept them. The new include of the replacement header and of vector come along. The runtime's console-handler bookkeeping for the pending temporary is on the other side of this, and the interrupt wait depends on it.

Tests should pin down several outcomes. After each fail step the file is unchanged and no temporary remains. After fault or kill the file is either the original or the full rewrite. When wait-named is interrupted, the named temporary is removed and the exit matches the plain interrupt status. When wait-held is released, the file ends with the added line.